The fuzz-harness helper declarations still name the library's Variant type through the old `halvo` namespace. The library's internal helpers now live in `halvo_core`, so the harness no longer builds. These declarations and every caller need to compile against the renamed namespace again.

This header declares `variant_from` and `payload_from`, which return `halvo::Variant`. The library's internal namespace is being renamed to `halvo_core`. The rename covers `Variant`, `Object`, `run_on_bus`, `has_type` and `plain_result`, and the library sources now say `using namespace halvo_core`. The old qualified name therefore no longer resolves, and this header breaks every fuzz target that includes it. The definitions and the fuzz targets that hold the returned values (device_policy, manufacturer, paired_devices, earphone, fw_result, speaker) must switch too, or the declarations and definitions will not match.

I could keep a `namespace halvo = halvo_core;` alias so this header stays untouched. That would leave two names for one thing. A plain rename keeps the spelling consistent with the rest of the tree, and no behaviour changes. The test is simply that the library, the tests and the fuzzers all build. I still need to grep for any leftover `halvo::` qualifier. The `halvo_test` namespace is separate and stays as it is.